Reading the control loop's statistics gets slower the longer the loop runs. Each call to get_stats copies every timing sample ever taken (period, read_dt, write_dt), and it does so while holding the lock the loop thread needs at every tick. A client that polls the statistics continuously can therefore delay ticks more and more as the history grows. Reading the statistics should cost the same no matter how many samples exist. A reader must still see a complete, in-order prefix of the samples, and polling readers must never hold the loop back from delivering its due ticks.

Today ControlLoopStats holds three std::vectors. The loop thread pushes each period sample into the cell under its lock at every tick. read_dt and write_dt samples collect in pending vectors, and publish() later inserts them into the cell in two separate locked sections. get_stats hands out a copy of the struct, and that copy is made under the same lock. So the copy is O(n) in the full history, and so is every vector reallocation the loop does inside the lock. As the run goes on, a reader that copies without pausing holds the lock for longer and longer spans, and ticks wait on it. Copying outside the lock does not help, because the copy has to be coherent. A ring buffer that drops old samples would change what the statistics mean.

The fix I want is to make a copy of the statistics O(1) by sharing samples instead of duplicating them. Samples only grow and never change once written, so the loop thread can own a SampleLog per series. Each log is an append-only chain of fixed-capacity blocks. A Samples view shares ownership of the blocks and records its own length. The loop appends outside the lock, takes a fresh view, and inside the lock only moves that view into the cell. Readers copy views, which means bumping a reference count. A view never sees samples appended after it was taken, because its length is fixed. It also keeps its blocks alive after the log is gone. Because blocks are fixed-size and never move, a view taken at a block boundary stays valid.

Several other places have to change with this. publish() collapses to one locked section that stores both views. The pending vectors go away. mean_milliseconds iterates span by span. The defaulted operator== on ControlLoopStats goes away, since comparing views is not meaningful. Tests that indexed or took .front() of the old vectors now go through to_vector(). The invariant that read_dt lags behind period but never leads it should still hold. The period view is published every tick, while read_dt is published only at publication time, and only after its sample has been appended.

The unit tests for Samples should cover views taken exactly at and one past a block boundary, to_vector and spans with an offset, and views outliving the log. They should also check that a copy shares storage with the log and ignores later appends. At the loop level, I'll run two threads that copy get_stats as fast as they can with stats_pub_period at zero. Each copy must extend the previous one as a prefix, with read_dt no longer than period. Each reader's last copy must be a prefix of the final series. The tick count must stay at or above 80% of elapsed time divided by the 2 ms period.